When a trend curve is extrapolated far beyond the measured temperatures, or when a coefficient curve lies far from the data, the plot's vertical axes should not stretch to fit it. Today such a curve can presumably blow the axis range up by orders of magnitude, which squeezes the actual readings, mid values and deviations into a flat line. The wanted outcome is that the data axes keep fitting the readings, mid values and deviations. When a trend is shown with no data on its axis, it should be scaled only over the temperature span its mid values cover, not over the whole extrapolated range.

My inference is that the plot autoscales each vertical axis from every visible curve attached to it. That would include the trend curve, which is sampled across a wide temperature range, and the curve computed from the coefficients passed to slUpdateK. A fifth-power trend evaluated at -90 °C produces values many orders of magnitude away from readings near 1000, and autoscaling to that leaves the real data unreadable. Before deciding how to fix it, I need to check how the axis bounds are collected now.

The fix I have in mind is to keep the trend and coefficient curves out of autoscaling whenever the axis has real data on it. The readings, midl values and deltas should decide the range, and the derived curves should simply be clipped. There is an edge case. When only the trend is visible, which in the test is the 0x08 mask, nothing remains to scale from, and turning autoscaling off would leave a stale or default interval. In that case the range should come from the trend's values limited to the temperatures the midl map spans, 10 to 30 °C here. An alternative is to clip to the visible x range. I think that is weaker, because the x axis itself may widen to cover the trend's span, so the result would still blow up. I also need to check whether the x axis is affected in the same way.

The test pins this down with numbers I can reason about. It uses readings of 990 and 1010, midl points at 10, 20 and 30, deltas between -2 and 0, a wild quintic trend, and coefficients of -3e4 and 1e-3. With mask 0x2F, the left axis must stay within 900..1100 and the right axis within ±100. Then a percent-like trend is shown alone. Over 10..30 °C it runs from about -0.5 to 2, but it is huge at the ends of its span. Its axis must stay within ±5 and must not collapse to zero width, which confirms that the restricted span is actually used rather than some empty default.